The prop dial's lighting switch builds against the shared show-lit-or-unlit helper, which is being reworked to find every element of a dial's chain in one walk per panel update. The prop dial must keep swapping between its lit and unlit face and needle as before.

Today select_lighting hands show_dial_lighting_set the dial's root element with LIT_POSITIONS {1, 4} and UNLIT_POSITIONS {2, 5}. The helper is changing. Instead of an ElementChain stepped forward pair by pair, with the nearer position handled first, it now collects positions 0 to ChainLength - 1 once, up front, and then only loads each one. So every caller has to name its chain length as a template argument, and this dial has to say how long its chain is.

The chain runs from the case to the unlit needle. The highest position used is 5, so a length of 6 covers every member, and I give it a named constant with a comment saying what it spans. A larger length would only walk elements that are never touched. A smaller one still works, because positions past the found elements fall back to walking from the last one, but then the single walk is lost. If the chain is shorter than expected, the missing entries are null and set or clear simply skips them. The torque dial gets the same treatment with its own length. A test should pin down that with dial_lighting on, positions 1 and 4 are shown and 2 and 5 hidden, and the reverse with it off.